Each of the host program's modes repeats the same try/catch to turn a HostError into exit status 1 and print "quorvel-host: MESSAGE" on the error stream. I want that behaviour written once, so every mode reports failures the same way and new modes cannot drift.

Today runPanelPng wraps its work in a try block. That work is requirePictures, session.load, writeSettingsWindowPng and session.unload. It catches const HostError&, writes "quorvel-host: " plus what() and a newline to `errors`, and returns 1. Otherwise it returns 0. Other modes probably copy this block. The header that defines HostError depends on nothing else in the host, so it is the natural home for one shared wrapper. Putting the wrapper there needs only <ostream> as a new include. I'm making it a template that takes the work as a callable, so each mode can pass a capturing lambda with no std::function overhead or extra include.

Only HostError is caught. Other exceptions still propagate as before. If the work throws, session.unload is still skipped, the same as now. I'll change runPanelPng to return the wrapper's result, and I should look for other modes that repeat the block. A test should pin down three things: status 0 with empty `errors` on success, status 1 with the exact "quorvel-host: MESSAGE\n" text on a HostError, and that a non-HostError exception passes through uncaught.